The end-to-end check that a new game's doctor is carried over only confirms that carry-view reads the game's Ada.doctor correctly. Nothing shows what the tool does with a damaged doctor file. A truncated file, for example one left by a failed write, should be refused with a non-zero exit and a clear error about the length. The test should pin that down, so carry-view can never silently report a cut file as a valid doctor.

Today TheDoctorIsCarriedOver runs carry-view once, on the game folder's Ada.doctor. It expects status 0, a line starting "doctor Ada: tone 1 ", and the stars, pool and model text. I want a second run on a corrupted copy, so the command-building code (the staged tools/carry-view path, quoted, plus a quoted file path, run in scratch) should become a small lambda taking the file path. Duplicating the string would work, but the lambda keeps both calls identical. I read Ada.doctor, write it to scratch as Cut.doctor without its last byte, and run carry-view on that. I write the copy to scratch rather than truncating the game's own file, because the later checks in this test and the game folder itself should stay untouched.

Cutting a single byte is the tightest case. The header is probably still readable, so only a length check against the character block can catch it. The test should pin down exit status 1, not just non-zero, and that stderr contains "The doctor file's length does not match its character block". That matches the message the doctor reader is expected to give for this case. Whether carry-view already returns 1 with that exact text still needs a look at the tool. If it doesn't, the reader or the tool has to change with this.